Several test fixtures keep their own copies of small helpers that set the editor selection, read it back, or send a menu command to the main window. Some of those copies also carry different names. The IdleStep test builds a CHARRANGE and sends EM_EXSETSEL by hand. I want these helpers shared across the test fixtures so the tests read the same way and the duplication goes away.

The IdleStep button test declares a CHARRANGE and sends EM_EXSETSEL to editorWindow by hand, in two places. CommandDispatch, TextTransform and EditorInput each define their own static Select that does the same thing. ViewFormat, CommandDispatch and EditorInput (there as View) each wrap sending WM_COMMAND to mainWindow. ViewFormat has a Selection() that reads EM_EXGETSEL, and EditorInput has a Caret() that returns only cpMin. All of these fixtures derive from ProgramWindows, directly or through DocumentFiles. So I'll put Selection, Select and Command on ProgramWindows, where SetEditorText and StatusPaneText already live.

Once that's done, the IdleStep test can just call Select(2, 5) and Select(4, 4). The per-fixture copies go, and their callers change too. View becomes Command. Caret() becomes Selection().cpMin. TextTransform's ExpectSelection reads through Selection(). The raw WM_COMMAND sends in TextTransform go through Command. Behaviour has to stay identical, because each helper sends the same message with the same arguments as the copy it replaces. The existing assertions on button states, selections and caret positions are what confirm nothing moved.